When the host process ends without going through its exit event, the child programs it started keep running. That happens when an update installation ends the process at once, on an internal fault, on a SIGKILL, or on a crash. These children become orphans: only their input pipe closes, and it is up to them to notice. We want every child started through the child-process layer to be killed by the system whenever the host ends, however it ends. It must be possible to start a child from any thread, including a thread that ends soon after, without the child being killed early.

Today ChildProcess::start uses posix_spawn. The SpawnSetup holder dup2s the three pipe ends onto the standard streams, closes every higher descriptor with addclosefrom_np, and resets the signal mask and dispositions. Nothing ties the child's life to the host. When the host dies abruptly, the child only sees its stdin pipe reach its end. The supervision test expects exactly that today: the bridge program stays running and has to be killed by hand. I want the opposite guarantee, so the test flips to expect the program gone within a couple of seconds for all four ways the host can end.

The mechanism I want is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no hook for it, so I have to fork and exec myself. Between fork and exec, other host threads may hold locks, so the child may only make async-signal-safe calls, and only on values built before the fork. I gather everything into a plain struct first: the program, the argv/envp pointers, the descriptors, the host pid, and sysconf(_SC_OPEN_MAX).

In the child I reset every handler except those for SIGKILL and SIGSTOP to SIG_DFL, set the death signal, and then compare getppid() with the saved host pid. If the host died before the prctl, no signal will ever come, so the child just exits. Then the child dup2s the streams and closes the other descriptors. It uses close_range and falls back to a loop bounded by max_fd. The report pipe's write end has to survive this, so I close the range on either side of it. Last, the child unmasks signals and calls execve.

The parent blocks all signals around the fork. Otherwise a host handler could run in the child before the reset. posix_spawn used to report exec errors, and I keep that with a report pipe made by make_pipe, which I expect sets close-on-exec. If the exec succeeds, the pipe simply closes. If it fails, the child writes errno, the parent reads it, reaps the child with waitpid, and fails with system_message. The parent must close its copies of the child's ends first, or the read would never see end-of-file.

The subtle part is that PDEATHSIG fires when the thread that forked the child ends, not when the process ends. The async runtime retires idle worker threads, so forking from whichever thread calls start would kill children at random. So all forks go through one detached, never-destroyed thread. start wraps start_here in a packaged_task, queues it, and waits on the future. If that thread cannot be created, start returns the system_error text as a failure instead of throwing. The header comment needs to promise the new behaviour and say that any thread may call start.

Tests should pin down three things. First, a child started from a thread that is then joined keeps running after that thread has left /proc/self/task. Second, the host's ending by vanish, fatal, SIGKILL or SIGSEGV takes the program with it, still with no exit line written. Third, the existing exec-failure path still reports the system's message. Separately, the GTK backend should turn SIGTERM, SIGHUP and SIGINT into the normal exit path before the bridge starts, so those signals still produce an exit event rather than just a kill.